The test that checks that the converter's manual page and `--help` mention the same key words has its word list wrapped in a way that does not match the project's formatting rules. The list should be laid out as the formatter expects, so a format check passes without changing what the test checks.

Right now the range-for over the initializer list of words ("--profile ROW", "--progress STYLE", "OUTPUT NAMING", "EXIT STATUS", "EXAMPLES", "普通视频4:3模式") starts on the `for` line and continues on a second line, with the last item aligned under the first item. That is probably what a formatter check flags. The wide CJK string likely throws off the width count, and that is why this spot came out hand-wrapped in the first place. I am not changing which words are checked or how they are checked. Each one still has to appear in both `shown` and `help`.

The fix is to end the line after `for (const char* words :` and break there. The whole braced list then goes on one indented line before the body. That is the break the formatter prefers over splitting inside the braces. The loop body stays exactly as it is. Nothing else needs to change, and no new test is needed.